The simulator reports "cjsl" (volume) in shares, but the client reads that column as lots (手). As a result, K-line bars, quote volume and intraday step volume show figures that are a lot-size factor too large. Every reply that carries "cjsl" should report it in lots of the instrument so the charts and quote lists show correct volume.

In klineReply each bar's "cjsl" comes from simMagnitudeText(double(b.volume)), which is the raw share count. The quote column kVolume (总手) and the intraday pointSet work the same way, so every place disagrees with what the client expects. The fix is to divide by the instrument's lot size, s->lot(), before formatting. I keep the stored volumes in shares, because other values are built from them, such as the per mille "avol" in pointSet (st.volume * 1000 / largest) and probably turnover. Converting only at output keeps those unchanged. "avol" is a ratio, so it stays correct either way. The "sl*"/"bl*" depth sizes stay in shares as integers.

The division is integer division of int64 values, so any leftover odd-lot shares are dropped. Volumes probably come in whole lots anyway. lot() has to be non-zero for every instrument, which I should check. I also update the header comments so each one states its unit. A test should check that a bar's, a quote's and a step's "cjsl" equal shares divided by lot, including for an instrument whose lot is not 100.